The health check reads the settings and backup folders straight from the local disk. Because of that, it cannot be run against any other file source, such as a fake or in-memory one in tests. We want the check to take its file access from whoever calls it. Both the status command and the existing tests should keep using the real local disk.

Right now checkHealth takes only a Request, and readSettings inside it gets no file-access object, so the disk access is fixed deep in the check. I am giving checkHealth a second parameter, a const platform::FileSystem reference, and passing it on to readSettings. I am not putting it on Request, because Request describes what to check (the config path, clock, grace minutes and the residentRunning flag), while file access is a capability. Keeping it separate also lets callers hand in a temporary platform::LocalFileSystem with no lifetime worries.

Every call site has to change. That covers runStatus and the test fixture, where StatusTest's helper and AFolderThatCannotBeReadIsUnknown each pass a local filesystem and include its header. Whether the backup-folder scanning should also go through the filesystem object still needs a look. Because the tests still use the real disk, they should keep pinning the same results. In particular, a missing settings folder must still give Unknown with the "cannot read the settings folder" text.